Composing the editor pane's area in the doubled view costs too much on every redraw. Each output pixel halves its own column, tests whether its row and column fall inside the lit rectangle, and only then picks the plain or the faded charset pixel. That is a lot of repeated work for output that is just runs of doubled pixels. I want this to run noticeably faster while producing exactly the same pixels. That includes areas that start on an odd column or have an odd width, and lit rectangles that are empty or reach past the area's edges.

Right now `ComposePaneArea` works pixel by pixel. For each output row it finds `cy = y / 2` and a `litRow` flag. Then for each column it computes `cx = (area.x + x) / 2` and chooses between `p.charset.Row(cy)` and `p.fadedCharset.Row(cy)`, checking `lit.x` and `lit.w` for every pixel of a lit row. Whether a row is lit does not change along the row, and the lit columns form one contiguous range. So a row is really at most three stretches: dimmed, plain, dimmed. Each stretch is a straight horizontal doubling of one source row. `DoubleRow` already does that doubling for `DoubleInto`, but it only handles a whole row that starts at column zero.

The area can start on an odd output column, and the lit boundaries can land anywhere in it. That means a stretch can begin on the right half of a doubled pixel or end on the left half. I plan to generalise `DoubleRow` into a span doubler that takes a starting output column `x0` and a count. It writes a lone pixel first when `x0` is odd, then pairs, then a lone trailing pixel if one is left. It returns at once for a count of zero or less. The rule is out[i] = in[(x0 + i) / 2], which matches the old per-pixel formula. `DoubleInto` then calls it with `x0 = 0` and the full output width, so there is only one doubling routine rather than two. This probably assumes `area.x` is never negative, since an odd check with `%` behaves differently below zero. The old code's division had the same issue, but I should confirm where `area` comes from.

For a row outside the lit range, the whole area is one faded span. For a lit row, I work out the lit columns in output pixels as `2 * lit.x` to `2 * (lit.x + lit.w)`. I clamp the start into [area.x, area.x + area.w] and the end into [start, area.x + area.w]. That way every span length is non-negative. This also covers a lit rectangle that is empty, lies entirely to one side of the area, or overhangs either edge: the spans that do not apply come out with zero length.

Tests should compare the output against the old per-pixel rule for even and odd `area.x`, odd `area.w`, lit rectangles clipped at each side, lit rectangles wholly outside the area, and zero-width lit rectangles. They should also check that `DoubleInto` still produces exact 2x2 blocks.